Several of the X window tests each keep their own private copies of the same menu and screen helpers: finding the open popup, reading an entry's text, moving the highlight down, opening a submenu, showing the window active, grabbing the screen. The copies have already drifted apart. They wait for menus for different lengths of time, and one version of the down-to-an-entry step quietly waits for the voice list while another does not. I want a single shared set of these helpers that every X test uses, so a fix or a timing change is made once and the tests stay consistent.

Today the listener menu test defines `ActivePopup`, `Shown`, `Entries`, `ShowActive`, `DownTo` and `RightInto` in its own anonymous namespace, with `kMenuWaitMs` set to 20000 because a first listing may start the speech server. The controls test has its own `ActivePopup`, `Shown`, `ShowActive`, `PressKey`, `WaitForPopup`, `DownTo` and `GrabScreen`, with `kMenuWaitMs` at 10000. Another test keeps one more `GrabScreen`. The bodies are nearly identical. The real difference is that the listener's `DownTo` first calls `WaitWhileLookingForVoices` and gives up if the menu is still looking. The controls version just presses Down.

The shared X test support, which already runs tests on the private X server, is the natural home for these helpers. I'm giving it the plain versions: `ActivePopup`, `WaitForPopup`, `Shown`, `Entries`, `DownTo`, `RightInto`, `ShowActive`, `PressKey` and `GrabScreen`. It also needs the includes for `QGuiApplication`, `QScreen`, `QWindow` and the main window header. The per-file copies then go.

The shared `DownTo` has to be the one that does not wait. It knows nothing about voices, and the controls test's menus do not look for them. I could put a "wait first" flag on the shared function, but that would leak listener-specific behaviour into common code. Instead I keep `WaitWhileLookingForVoices` local to the listener test. I add a small wrapper there that waits while the menu is looking for voices and then calls the shared `DownTo`. The comment about the speech server starting moves onto that wrapper.

The edge case that worries me is losing the wait silently. Every place in the listener test that called the old `DownTo` relied on the wait. That includes `Choose`, which walks a path of entries, and the two tests that go down to "Voice: " and then "System Voices". If any of them ends up on the bare shared `DownTo`, it may scan a menu whose system voices have not arrived yet and fail intermittently. So every one of those calls switches to the wrapper. `RightInto` and `ActivePopup` need no such care. `RightInto` already waits until the submenu is visible and is the active popup.

The wait limit needs a check. `kMenuWaitMs` now has to come from the shared header, since `WaitWhileLookingForVoices` and the shared helpers still use it. The listener test chose 20000 because the first listing may start the speech server. I need to look at what value the shared header gives it and make sure it is generous enough for that case. A shorter shared limit would bring back the flakiness the 20000 was there to avoid. The controls test also drops its own 10000 and will take whatever the header defines. Alongside this, the controls test gets new local pixel-comparison helpers that build on the shared `GrabScreen`.

The tests themselves are the check here. The listener tests must still reach "Voice: " and "System Voices" and open the system voices submenu on the first Right. They must still hold `speech_->Running()` false at that point. `Choose` must still report the entries it saw when a path step is missing, which now goes through the shared `Entries`. I want the listener, controls and screen tests all to compile against the one definition of each helper, with no duplicate symbols left in any file's anonymous namespace. I also want them to keep passing on the private X server, including under the slower sanitised build.